The simulated platform can delay a request before it is handled, but tests can't model a peer that applies a change and then answers late, or never answers at all. Tests need that, decided per request and changeable at any time, to exercise timeout and retry paths where the change already took effect.

Today serve() reads hold_ under m_, pauses for the ms it returns, and only then computes answer(r) and writes it with perform(). That covers a slow peer whose delay comes before the change is applied. It cannot express "applied but not yet acknowledged", which is the case where a client that times out and retries sees a duplicate. Reusing hold_ does not fit, because it sits before the handler runs. So I add a second per-request callback, answer_hold_, stored the same way as a shared_ptr and snapshotted under the lock alongside hold_. I call answer(r) first, then consult the new callback and pause before perform.

I also need a "never answers" value. For that I add k_never = -1. When a request gets it, serve loops on pause(60 * 1000) until pause returns false and then breaks, so the socket stays open and silent until stop. Tests should pin down three things. Under k_never the handler's effect is visible even though no reply ever arrives. A finite delay still produces the reply. And stop ends a connection that is held silent.